When a TLS connection is pooled and reused for a later request, the delegate's server-trust check is probably not consulted again. So a delegate that would refuse the server never gets the chance on the second request. Every request, including ones on a reused connection, should present the trust challenge once. Refusing it should cancel the exchange with no body delivered.

I suspect the trust evaluation is tied to the TLS handshake rather than to the request. With keep-alive on, the second request rides the pooled connection, skips the handshake, and never raises a "trust" event. A delegate is entitled to judge every request it makes, so a connection another request already vetted should not count as approved for a different delegate. Closing connections after each request would also fix it, but that throws away pooling. I would rather raise the challenge per request using the peer certificate already stored on the connection. That needs a look at where the pool hands out connections and where the handshake hook calls the delegate.

The test sets keep_alive_timeout to 5 so the connection really is reused. It runs two requests and expects exactly one "trust" event each, so neither zero nor a duplicate is allowed. A third request uses a delegate that cancels the challenge on the reused connection. That request must fail with UserCancelledAuthentication and deliver an empty body.